The codec parse benchmark reports throughput from wall-clock time only. On a shared or busy machine, that number also includes time other processes held the CPU, so it swings from run to run. I want the benchmark to also report a throughput figure based on processor time, so results from loaded machines can be compared.

Right now the benchmark starts a QElapsedTimer, runs `rounds` passes over `lines` through `codec.parse`, and divides the line total by elapsed nanoseconds converted to seconds. It prints the parsed count and the wall seconds, then "codec parse throughput" in lines/s. Wall time counts every moment the process was descheduled, so on a shared box the figure reflects the other load as much as the codec. I'll take a `std::clock()` reading next to the timer start and another right after the loop, then convert the difference with CLOCKS_PER_SEC. That is portable standard C++ and needs only <ctime>. I'm not pulling in platform-specific thread CPU clocks.

I'll keep the existing wall-clock line and its label unchanged. Anything scraping that output should keep working, so the CPU figure goes on its own new line. One edge case: with very few lines or rounds, clock() granularity can give zero CPU seconds, and the division then yields infinity before the qint64 cast. The existing wall-clock division has the same weakness. A check should confirm both lines print and that the CPU-based rate is at least the wall rate on an otherwise idle single thread.